The main window is doing too much of its own bar handling. It builds the tool bar inline, keeps the default layout for Reset, loads the user's saved layout and runs the customise dialog. There is also no list of recently opened logs in the menus. Wanted: recently opened logs are easy to reach from the menu, and right-clicking the log also offers adding an event. The tool bar must keep its saved layout and customisation.

Right now `createBars` creates a plain `QToolBar` by hand. It names it "ActionToolBar" so the window state keeps it, fixes it in place, fills it with the default items, and stores the result in `m_defaultToolBar` for Reset. It then applies any layout read through `ToolBarLayoutFile`. `customizeToolBar` lives on the window too, and the header has to pull in `ToolBarLayout` for the `m_defaultToolBar` member. I plan to move all of this into a dedicated tool bar class built from `m_actions`. The window then only calls `addToolBar` on it, and the header only needs a forward declaration. I prefer this to leaving the pieces in the window, because the default layout, the stored layout and the customise entry point belong together.

For the recent-logs list I can anchor a small menu helper on the menu that `addMenusTo` hands back, positioned relative to the Exit action. `addMenusTo` probably has to start returning that menu, which still needs a look. I also hold a pointer for a desktop-presence unit, whose wiring in the source file still needs checking. The log view's context actions gain Add Event between Edit and Delete, and Edit stays the default action. Tests should check several things:
- the tool bar keeps its object name, so saved window state still restores;
- a stored layout still replaces the default, and Reset still brings the built layout back;
- recent entries sit near Exit;
- the context menu order is right.